When the show is started from a directory that has since vanished, a relative --timing path is quietly left relative and read from the data folder instead. The capture tool and flash-count refuse in that case, but their messages never say which option needs an absolute path. All three should resolve relative paths from the start directory and give a clear refusal naming the option.

Today the show's findData enters the data folder first. Only afterwards does it join timingPath onto started, and only when started is non-empty. So when the start directory is gone, a relative --timing stays relative and resolves inside the data folder, which is not what the user typed. orvel-capture and flash-count each carry their own loop over their path options. These loops skip empty and absolute paths and refuse when started is empty, but with generic messages ("give an absolute output path", "give an absolute path") that name no option. That is three copies of one rule, and they already disagree.

I'll put the rule in one place, next to startedDirectory and enterDataFolder: a function taking started, the program name and pairs of option name and path pointer. It skips empty or absolute paths, rewrites the rest against started, and, when started is empty, returns a one-line message naming the program and the option. Each findData calls it before enterDataFolder and stops on an error. The show also gains the refusal it lacked. Tests should pin down that relative paths become started/path, that absolute and empty paths are untouched, and that a gone directory errors only when some relative path was given, with the message naming that option.